Tapping a tick box in a scrolling list (the MVB filter page's telegram list, the MVB variable browser) can tick the wrong row. The touch report is held back until the pointer half of the same tap arrives, and if the list scrolls in that gap, the raw point is mapped to a cell only when the act finally runs. The tap should act on the cell that lay under the finger when it was touched.

At present a place call is stored in `calls_` as a wrapper that hands the raw (x, y) to the handler, and `placeCalls_` is only a set of names. In `MainWindow::touchRowsAct`, a Call row whose handler is a place call is reported with `TapPairing::Timing::AfterPointer`. The closure keeps the raw x and y and calls `touchRowAct` later. Only then does the handler, for example `tickTouch_->touched`, work out which cell lies at that point. If the list scrolls while the report waits, a different row sits there, so the tap lands on the wrong row.

My fix is to split "find the place" from "act there". A place call will return the act, or an empty function when nothing lies at the point. `placeCalls_` becomes a map holding these calls, and a new `placeAct` looks the cell up at once. The window resolves the act when the report comes in and defers only that act, still checking `usable(target)` before it runs. `runCall` keeps its behaviour by resolving the place and running the act right away. Keeping x and y and re-hit-testing later would repeat the same bug. The `<set>` include can go.

`tickTouch_->touched` must now return the act. Its callers in the filter page and the variable browser forward that return value. A test should scroll the list between the report and the pointer event and check that the row touched first is the one that gets ticked, and that an empty spot leads to no act.